Under Mesa's software renderer, the game forces a single rasterizer thread unless the player set LP_NUM_THREADS. A few changed cells per frame then draw quickly, but a whole window's pixels take several times longer than with a few threads. The game should pick a small thread count itself: three, never more than half the cores it may run on, and none where that would leave one thread alone. A player's own setting must still win. The log should open with a line saying which count is in effect and whose choice it was.

Today ChooseRendererThreads returns nothing. It sets LP_NUM_THREADS to "0" when the player has left it unset and otherwise keeps the player's value. The start-up log therefore begins at "SDL video initialized." and never records the renderer's threads. Those tests compare the log byte for byte: NormalRunLog, the no-audio run, the failing audio driver and the main-menu run. After this work, ChooseRendererThreads returns a log line that the start-up writes first. It has to come first because the environment must be changed before SDL and the audio start threads that may read it. So every expected log gains a first line, "Renderer threads: LP_NUM_THREADS=N (the game's choice)."

The game's number depends on the cores of the machine running the tests. I therefore build the expected line from RendererThreadsHere rather than hard-coding a count. That makes NormalRunLog a std::string and not a C string, so it can be prefixed. A second problem is that whoever runs the tests may already have LP_NUM_THREADS set. The line would then say "the player's own" and the comparisons would fail. The StartUpAndShutDown fixture gets a ScopedEnvironment member that sets the variable to the game's own number for each test and restores the old value afterwards. Setting the variable equal to the game's choice still counts as "the game's choice", which is exactly the case the fixture relies on. The main-menu test sets the variable to the same value.

The numeric rule, GameRendererThreads, is pinned down separately over a table of core counts, including the one- to three-core cases that give zero. The tests here only need to confirm that the line appears first, ahead of "SDL video initialized.", on success, on a silent run and on an early failure.